Several window test files each carry their own copy of the fixture-path helper and of the setup that builds, shows and sizes the main window with its settings and music folder in a temporary directory. The copies should be folded into one shared place so the tests stay consistent and each file's setup stays short.

Today this edit-history test defines a file-local Fixture that joins TESSIVO_FIXTURES with a name. Its SetUp fills a WindowEnvironment from the temporary dir, makes the MainWindow, shows it, asserts it is exposed, resizes it to 1000 by 700 plus the menu bar height, and waits 10 ms. The keys test and the tag test repeat that setup word for word, and two other tests repeat Fixture. Any change to the window size or environment has to be made in every copy.

I'll move both into the shared test header that already holds FindPart. The window helper can't use ASSERT_TRUE, because it returns a value, so it records the failure with ADD_FAILURE and returns null. Each SetUp then does ASSERT_TRUE(win) to stop early. The tag test's TearDown already returns early when win is null, which covers that path. The header will need main_window.h, QMenuBar, QTest and QTemporaryDir. The existing tests will be run on the new setup to check that the behaviour has not changed.